The setup file writer copies texts such as the data file name straight into its lines. A CR, LF or other control character inside one of them breaks the fixed line-by-line layout, so reading the file back misplaces every entry after it. The written file must always keep its layout.

Today formatSetupFile gathers its lines into a fixed std::array of 20 strings and joins them by hand, adding "\r\n" after each. Free texts such as c.DatFileName go in unchanged, so a line break inside one of them adds extra lines. The reader expects each value at a known line, so every entry after that point shifts. The parameter file writer and the own-format file build their text the same way. I would rather fix the problem once, in a shared joinLines helper in the text-lines code, than clean up each field at each call site. That helper replaces each byte below 0x20, and 0x7F, with a space, then ends each line with CRLF.

Here that means the setup writer calls joinLines. I make lines a std::vector<std::string> so it matches the helper's parameter. The content and the order of the lines stay as they are, so files without control characters come out byte for byte as before. Tabs also become spaces, which is acceptable for these fields. Tests should feed a file name containing "\r\n" and a tab, then check that the output still splits into the expected number of lines and that the name is on its single line with spaces in place of those characters. They should also check that the file reads back with every value in its place.